The GUI test suites wait on windows, the catalogue download, the user-station file and child processes. Each wait picks its own limit: some rely on Qt's implicit defaults, others hard-code 1000, 5000, 10000 or 20000 milliseconds. On a slow or loaded build machine the limits cannot be raised in one place, and a reader cannot tell which limits mean the same kind of wait. I want every such wait to take its limit from one shared place, grouped by what is being waited for, so the suites can be tuned together and stop failing for timing reasons alone.

Today these fixtures start the main window and wait for it with QTest::qWaitForWindowActive using no explicit timeout. They then wait up to 10000 ms for CatalogueThreadHandle to return to zero and up to 5000 ms for UserStationsReady. The popup checks rely on plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE, which fall back to Qt's built-in timeout. One helper waits only 1000 ms for the main window and throws the result away. Another suite gives a child process 20000 ms. Nothing ties these numbers together, so a slow runner needs edits in many places and some limits are not even written down.

The waits fall into a few kinds: a window becoming active, exposed or hidden, or a QTRY condition that only needs the event loop to run; the catalogue request against the loopback HTTP server; loading the user-station file; and a whole child process. I will add a small WaitBounds.h with a `bound` namespace holding one constant per kind: kWindowMs, kRequestMs, kFileMs and kProcessMs. Every wait will name one of them. For the QTRY macros that means switching to the _WITH_TIMEOUT forms, including QTRY_VERIFY2_WITH_TIMEOUT, which keeps the objectName message in the popup loop. For qWaitForWindowActive and qWaitForWindowExposed it means passing the bound as the second argument.

I could instead define one global factor and multiply the existing literals by it. That would keep magic numbers spread across files and still leave the implicit defaults untouched. Named categories also tell a reader why a wait exists. A single catch-all constant would erase the real difference between a network round trip and a repaint.

Some choices need care. The QTRY checks on FavoriteCopyOf wait for a copy to be removed "once the event loop has run", not for a window. Still, they are event-loop waits, and kWindowMs fits them as well as it fits a popup hiding. The check that CatalogueThreadHandle returns to zero after a language change, in the settings suite, uses kWindowMs and not kRequestMs. That wait probably only needs the event loop, but I should confirm nothing slower runs there. In the Reset helper, the wait that used to be 1000 ms and is deliberately ignored will become kWindowMs. Where no window manager ever grants focus, that wait now runs its full length on every reset, so Reset gets slower. I need to keep kWindowMs reasonable or accept that cost. Also, a wait that must fail must still fail: swapping the limits changes only how long each wait lasts, never the condition it checks.

Besides this file, the other GUI suites, the shared fixture that starts the main window, and the settings suite with its child process all need the header and the same substitutions. I still have to check the build setup so the header is on the include path for every test target. I should also search for any remaining bare QTRY_ macros, default-timeout qWait calls or numeric literals in other test files.

No new behaviour needs its own test; the existing suites are the check. They should pass unchanged on a normal machine. A search of the test tree should find no QTRY_ macro without _WITH_TIMEOUT and no numeric timeout outside the header. Raising the constants should lengthen every wait together.